Setting "fault password" on a simulated device affects only its control side. The device's RTSP face keeps serving streams with no credential check. Testers need the streaming side to reject the user as well while the password fault is set, and to accept again after "fault none". That way a client's handling of an authentication failure can be exercised end to end.

Right now VirtualDevice::control handles the fault command. It forwards only "drop" to the outside, through a no-argument dropListener_, and the server wires that to rtsp->dropClients for the camera. "password" and "none" just change faults_ locally, so the RTSP face never learns about them.

I could add a second single-purpose listener for password. I'd rather generalise the hook into a fault listener that receives the fault name. control calls it for every recognised fault after the validity check, and unknown names still return the error before reaching it. "drop" moves into the accepted-names check instead of having its own branch. The server callback then dispatches: "drop" still drops clients, and "password"/"none" toggle setRefusing. It also needs the per-camera user and password provider and the per-camera rtspPort. The header comment, the member, and the reset in Server::stop all need the rename.

Tests should check several things. After "fault password", RTSP refuses the configured credentials. "fault none" restores access. "drop" still disconnects clients. An unknown fault neither reaches the listener nor changes RTSP state.